The block store test file does not follow the project's formatting rules. Third-party headers sit in a separate group after the system headers, one-line function bodies are packed onto a single line, and a long assertion runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The tests behave correctly. The trouble is layout only. The fmt, gmock and gtest includes form their own block below the standard headers, where the formatter's include sorting does not put them. With its style they belong in the first angle-bracket group, sorted alphabetically ahead of signal.h and the sys headers. The quoted support headers stay as their own later block. The `ip` helper keeps its body on one line, which the style does not allow for free functions. The EXPECT_EQ in RestoreBlocksWithTheTimeLeft that compares `done.restored` to the vector of three addresses is too long for the line width.

I'll let the formatter's output decide the layout rather than pick placements by hand. That means the `ip` body goes onto its own line and the EXPECT_EQ breaks after its first argument, with the vector aligned under it. The same pass probably catches the `record_block` declaration in the store header, which aligns its second parameter under the open parenthesis instead of breaking after it. That header is worth a look alongside this file. No logic, names or assertions change, so the test is simply that the suite still builds and passes unchanged and that the formatter reports nothing on these files.